The language menu of the main window lists the available languages, but choosing one does nothing. Users who pick another language, such as Francais, expect all menus, buttons, tooltips and column headers to switch to it right away. They also expect the document list to refresh, the choice to be saved in the configuration file for the next start, and the menu check mark to follow the choice. Choosing the language already in use should do nothing. Switching back to English should restore every original text.

Right now the language menu items are built as checkable actions, with item 0 being "English" and the rest filled in from the language names found. Nothing reacts when one is triggered. Since the actions are checkable, Qt toggles their check state on its own, so a click today only toggles that item's check mark. I'll add a slot that receives the item's index, rejects anything outside 0 to 10, and reads the language name from the action's text.

If the chosen text equals optionsConfiguration().Langue, the click toggled a checked item off. I restore the check and return, so re-picking the current language causes no reload and no rescan. Otherwise I update Langue and call ChargerLangue. Then I redo the parts that depend on translated text: afficherSelection, chargerProprietes (which rebuilds the grid's columns from the metadata names), and InitialiserLargeursColonnes. After that I rescan the folder. The scan lives outside this window, so rather than reaching into it I add a cmdDemarrer_Click hook to Relais, like the existing modeBatch and ouvrirDossier hooks, and call it only if it is set. I save Langue under the configuration section with EcrireINI. Finally I check only the chosen item and clear the others.

The menu loop in construireMenus needs to connect each action's triggered signal to the slot. While I'm here, I'll switch the command-line trim to vb::trim so it matches the rest of the code. A test should trigger Francais and check the File menu title and the Refresh button text, the stored INI value, a single rescan, and the check marks. It should then re-trigger Francais and see no second rescan. Last, it should switch back to English and compare every caption, tooltip and header with the snapshot taken at startup.